The service path that appears in messages about a missing or wrong answer is worked out twice in the code. The skills-review code has its own helper for it, and the API client's wait-failure path does the same by hand. Both take the request URL, drop the service address prefix and drop the query. If one copy changes, the same failure from the two places gets named differently. There should be one shared way to name the path, living next to the message builders that use it, so every message names it the same way.

In the skills-review code, `servicePath` takes a `reviewService` and a URL. It removes `service.url` if the URL starts with it, then cuts at the first '?'. Three callers pass its result as the path: `sendSkillsRequest` into `quorvel::noAnswerWithin`, `fetchSkillByID` into `quorvel::answerWithout`, and `updateSkillByID` into `quorvel::answerNotJSON`. `Client::waitFailure` repeats the same three steps inline against `config_.APIURL`.

I'll move the logic into the quorvel module as `pathUnder(address, url)`, next to `noAnswerWithin` and `answerNotJSON`, which already take an address and a path. It takes the address as a plain `string_view` rather than a `reviewService`, so both the client and the skills-review code can call it. Then I delete `servicePath` and point all four call sites at `quorvel::pathUnder`. The behaviour should not change. A URL that does not start with the address keeps its full text up to any '?'. A URL with no '?' comes back whole, because `find` returns npos and `substr` with npos keeps everything.

The return value is a view into `url`, so callers must pass something that outlives it. `req.url` does, since each call uses the view right away. A test should pin down four cases: the address prefix removed, a query dropped, a URL under another address left intact, and a URL that equals the address giving an empty path.